The largest custom page size each PPD allows (for example 80x3000mm on kvpos80, 216x1000mm on kvl50b, 104x1000mm with RGBA on kvtspl2c) must pass the filter's page-size bound. Each should print as one well-formed page with no "largest media" error, and a test should guarantee it.

This header currently declares PageLimit (a width and height in dots) and largestPage(const JobSettings*) next to the function that runs the whole job. Its comment describes the rule. The bound is the printer's largest media with slack for rounding, or 2560 x 12000 when the settings name no media. A row's bytes are also capped at a row in the queue's colour space: RGBA for the two-colour languages, grey for the others. That bound is really the page reader's concern, since the page loop checks each raster header against it. So I'm moving the struct and declaration into filter/page_reader.h and including that header here. Existing users of this header then still see the names. I still need to check where largestPage is defined and make its other callers include the new header.

The risk is the edges of the rule. There is the long 203 dpi roll page and the largest page overall at 300 dpi. There is also RGBA, where bytes per pixel change the row width check. The test should run the real filter chain with each PPD's largest custom size. It should expect exit status 0, no "largest media" in stderr, and "PAGE: 1 1" reported. The parsed job should have no error and exactly one page.